The secp256k1 source file in the signer holds nothing but its header include. Nothing behind that header actually derives public keys or signs, so any chain that needs secp256k1 keys cannot use the signer. I want the header's operations implemented. Given a raw private scalar, it should return the 33-byte compressed public key and the 65-byte uncompressed one. It should sign a 32-byte digest deterministically and return a 65-byte recoverable signature together with its recovery id. Bad keys and wrong-length digests must come back as typed errors, and key material must not linger in memory after use.

At present the translation unit only includes its own header. None of the declared operations do anything: getting the shared library context, deriving compressed and uncompressed public keys, and signing a digest. Every declaration needs a body built on libsecp256k1 and its recovery module, with libsodium for wiping memory and the project's random helper supplying seed bytes.

I want one context for the whole process. A function-local static initialised by a lambda gives thread-safe one-time creation. After that the context is only read, so callers on several threads can share it. I'll randomise it with 32 bytes from fill_random. Blinding only hardens against side channels and does not affect correctness, so if randomness is unavailable I keep the unblinded context rather than failing, and I zero the seed either way. Creating a context per call would avoid the static, but it is costly and would call for randomness on every operation.

Keys should accept lengths from 24 to 32 bytes, because some exporters drop leading zero bytes of the scalar. I left-pad them into a 32-byte buffer and check the result with secp256k1_ec_seckey_verify. The padded copy lives in a small non-copyable struct whose destructor calls sodium_memzero, so every return path wipes it. That is less fragile than zeroing by hand before each early return. Out-of-range lengths and zero or over-order scalars all fail `load` and become InvalidPrivateKey with the text "signature error". Public-key derivation feeds one helper, and serialisation goes through a template sized to 33 or 65 bytes with the matching flag. With a correctly sized buffer and a library-produced pubkey, serialisation cannot fail, so I ignore its return value.

For signing, the digest length is checked before the key. A wrong length yields InvalidMessage reading "expected 32-byte <word>, got N bytes". The word comes from the caller, so the same routine can serve chains that call the input a hash or a digest. I pass a null nonce function, which gives RFC 6979 with no extra data, so equal inputs always produce equal signatures. The library normalises to low-S and adjusts the recovery id accordingly, so I don't have to. I serialise compact r||s into the first 64 bytes and put the recovery id in byte 64. The id is also stored separately in `recovery_id`, with a defensive range check of 0..3 that reports SigningFailed.

Elsewhere, SignOutput, SignerError and its kinds, ByteSpan, and fill_random must exist with the shapes used here, and the forward-declared `secp256k1_context_struct` in the header has to line up with the library's type. I still need to confirm those. The build must also link libsecp256k1 with recovery enabled and libsodium, and the header has to declare `context()` returning a const pointer.

Tests should cover the following. Known private-key vectors should produce the exact compressed and uncompressed encodings. A 31-byte key should give the same result as its zero-prefixed 32-byte form, while 23-byte and 33-byte keys, an all-zero key and the group order are rejected. A 31-byte digest must report InvalidMessage with the length text even when the key is also invalid. Signing the same digest twice should produce identical bytes. S should be at most half the order. Recovering with the returned id should yield the derived public key, and byte 64 should equal `recovery_id`.